The simulated commissioning-dialog tests each start a test run by clicking the Start/Stop button and then waiting a hand-picked fixed time: 3000 ms in the serial-offset tests, and different values in the phase-connection and resistance/inductance tests. These waits are duplicated and arbitrary. They make the suites slow or fragile. Starting a run and letting it finish should work the same way in every simulated dialog test.

Right now three serial-offset tests each build their script by hand as script.Click(testdlg::kStartStopButton).Wait(3000) and then check kResultBox, kStatusBox or ssi_offset::kOffsetEdit. The phase-connection tests use 2000 ms and the resistance/inductance test uses 8000 ms. Each number is a guess at how long the simulated run takes. If a number is too small the Expect calls fire before the result appears. If it is too large the suite just wastes time. The duplication also means every new test repeats the same guess.

I want a single StartAndWait(script) that returns the script, so the existing Expect and Click chains still attach after it. In the cancel test it replaces the one-line Click/Wait/Click with StartAndWait(script).Click(kCloseButton). It probably belongs in the shared commissioningtest::TestDialogTest fixture, since the other suites use it too. I still need to check what it waits for. Waiting until the run reports finished is better than keeping a fixed delay in one place, but I must confirm the fixture can observe that. The tests should still pin down the same things as before: the success or failure text, "Feedback error.", the identified offset equal to the simulated truth, and the cancel/No path keeping offset 1200.